The server-latency benchmark does not yet measure the type 4 server, the SAPI 4 voice running espeak-ng in process over SDL audio, so its start-up delay cannot be set beside the other servers. Its onset test is also too coarse. It counts a piece as speech only when a sample passes ±1500, so a quiet voiced onset such as the "b" of "Bom" is treated as silence and every engine looks slower than it is. The first measured utterance also pays for the sound stream settling. The numbers should show when speech actually starts to reach the sound server.

The recorder thread reads 5 ms pieces of the null sink's monitor from parec. Once armed, it stamps loudSince on the first piece that holds a sample above 1500 or below -1500. That threshold is well above where speech begins. The null sink's silence is digital zero, so anything non-zero is already sound. A voiced plosive onset is much quieter than the vowel that follows, so the old test waits for the vowel and adds its delay to the figure. The Tirel engine is being changed at the same time to drop the utterance's leading silence, keeping 2 ms before the first sample louder than 256 (-42 dBFS). If the bench still waits for 1500, it cannot show that gain.

I'll put the level in one named constant, loudLevel = 200, which is about -44 dBFS, and describe it in the header comment in the same terms. That sits just below the level the engine treats as heard, so the bench sees the engine's first kept sound. I'm not using "any non-zero sample", because a tiny amount of noise from the resampler or mixer could trigger early. A small margin above zero is still well below any real speech onset. The comparison stays symmetric in sign. A test should pin down that a piece peaking between 200 and 1500 now counts as speech.

Type 4 gets its own report line after type 3, measured through the same measureServer path. I'll add one unmeasured call, measureServer(54, 1), before the reports, because SDL's stream to the sound server takes a while to settle after it opens. Without it the first server measured would carry that cost. I'm choosing type 54 because it also plays through SDL audio, so the warm-up covers the SDL-based servers. Whether type 4 needs its own registration call in main, beside the SAPI 5 and Tirel ones, still needs a look.